The store's file listing currently has to turn every stored entry into a value and then write it back out as JSON, even when the stored text is already exactly what the writer would produce. The goal is for the listing to pass such text through unchanged and rewrite only entries stored in another form. To allow that, the fast entry reader must agree with the general, member-by-member reader everywhere, including when an entry sits inside a larger document such as a list. There also needs to be a dependable way to recognise text that is already an entry's written form.

Right now `read_file_entry` reads a FileEntry member by member through `json::read_fields`. The compact cursor (`CompactText` and the `compact_` steps) only helps `file_entry_from_json`, which reads a whole document. I want the compact path to apply wherever a FileEntry is read through a Reader. So `read_file_entry` becomes the fast reader, and the member-by-member reading stays available as `read_file_entry_members`, the reference the fast one is held to. The compact steps also get a walk-only mode (null `out`) and a `written` flag. A check such as `is_written_file_entry` can then confirm that text is exactly what `write_json` produces without building the entry. The flag matters because `write_json` leaves out an empty hints list, so text containing `"hints":[]` reads correctly but is not the written form.

In the test, `expect_as_general` now compares the fast reader with the members reader in two settings. The first is the whole document. The second places the text twice in a list, with a leading space, a newline after the comma and trailing white space, because there the entry is not the end of the input and the fast path must stop at the right place. Values must be equal, chunk capacity must equal size, and a failing text must give the same error message, and so the same position.

For the written-form check, I pin down both directions. If the check accepts a text, the general read must succeed and `to_json` must give back that exact text. If the check rejects a text that reads and contains no backslash, `to_json` must differ from it. Texts with escapes are left out of that second rule, since an escape might survive a round trip unchanged. The sample entry and a default `FileEntry{}` must both count as written.